How the command-line tools read a run is defined on its own in the tool options code, with its own settle-wait constant. The click and watched read policies are kept elsewhere, so the two can drift apart. A script should get one named read policy next to the others. It should wait for a half-written file as long as a click does, and never pause after a failed read.

Today `WavesCsv` and `TradesOfRun` pass `ToolReadSettings(decimalSeparator)` to `WorkOutRun`. The chart tool does the same, and the scan-with-progress code and the scan benchmark pass `ToolReadSettings` to `ScanRows`. That function builds a `TReadSettings` with a zero pause and `ToolSettleWait`, a separate 1000 ms constant declared beside `EnvironmentDecimalSeparator`. The click and watched policies (`ClickRead`, `WatchedRead`) sit in the live layer's `RunPolicy` header. So the script case is a third policy, kept apart with its own number, that nobody checks against the click one. I plan to move the policy header down into the bars layer as `bars/ReadPolicy.h`, since bars-level code and tools need it and should not reach into `live`. I will add `ScriptRead` there, reusing the click's settle wait rather than keeping a second constant. Then I drop `ToolReadSettings` and `ToolSettleWait`. A wrapper that keeps the old name would just leave two names for one policy.

Every caller then switches to `ScriptRead` and includes the new header. Every former includer of `live/RunPolicy.h` moves to the bars path. A test should check that `ScriptRead` has a zero pause and the same settle wait as `ClickRead`. It should also check that the decimal separator passes through.